Conversions run one at a time, and the user cannot choose how many run at once. Add a "Simultaneous conversions" setting (1 to 8, or "Auto") that is remembered between sessions like the other choices. Users who never change it should keep exactly today's one-at-a-time behaviour.

This header names the stored values (output folder, format, overwrite, drop-down length, letterbox, the two quality levels, keep-metadata), and its opening comment lists what is saved. I need one more name for the simultaneous-conversions count, and that comment has to mention it. The value also needs a field in ConversionSettings defaulting to 1, handling in resetStoredValues, and copying into JobSettings through jobSettingsFrom.

I'll store the value only when it is not 1, so existing stores stay unchanged for users who never touch the option. Reading treats a missing value as 1, and 0 means "Auto". An integer outside 0 to kMostChosenJobs should be rejected the way the other range-checked integers are. One edge case worries me: going back to 1 after saving another number won't write anything, so the old number probably stays in the store. I should check whether the store can delete a value, or whether 1 must be written whenever a value already exists.

Tests should cover these cases. A missing value reads as 1. Saving 1 writes nothing. Saving 0 and 8 round-trips. An out-of-range value fails the read. Switching back to 1 really brings back one conversion at a time.